The list view wrapper can report whether a row is selected, but it cannot read or set a row's check box in lists using the extended check box style. Callers need to query and toggle those check boxes directly, without hand-building item state messages each time.

Today the ListView wrapper exposes IsSelected, which sends LVM_GETITEMSTATE with LVIS_SELECTED and tests that bit, plus geometry helpers such as ItemBounds. Nothing covers the check box state. With LVS_EX_CHECKBOXES, the check box is not a simple bit. It is stored as a state image index inside LVIS_STATEIMAGEMASK, where index 1 means unchecked and index 2 means checked. So I can't copy the IsSelected pattern of testing a bit for nonzero. I have to mask out the state image field and compare it to INDEXTOSTATEIMAGEMASK(2). Testing for nonzero would wrongly count an unchecked row as checked.

For setting, I fill an LVITEMW with only stateMask and state set and send LVM_SETITEMSTATE. The stateMask limits the change to the image field, so selection and focus are left alone. The setter is const, like the other Send-based members. A row with no state image reads as unchecked. A test should check both states round-trip, and that setting the check leaves IsSelected unchanged.